Today any press of the user's anywhere on a page lets any of its frames' downloads ask where to save. A framed ad that keeps loading attachments into a hidden frame of its own gets a save question whenever the user clicks the workspace. A frame's download should ask only when it answers a navigation the user's own press sent. A clicked link that redirects to an attachment must still ask.

Right now a frame's download is gated on the page's UserClicks: a press counts for CLICK_LIFETIME, five seconds, and note_click replaces an unused press. That state belongs to the whole page, not to a frame or an address. So an ad frame that starts a download every 250 ms will hit that window after any click on the workspace and raise a dialog. The fix is to tie permission to the navigation itself, since WebKit's navigation action carries the gesture. I record the address each gestured navigation goes to in an ActivatedNavigations list, and let a frame's download ask only when use_activated finds a matching entry, which it then consumes.

Entries drop the fragment, because a link to "#" or a page anchor should still match. Lookup takes the latest match. Entries older than sixty seconds are pruned, and the list holds sixteen, losing the oldest first. I still need to check which address the download hook passes in, so that the redirect case (/to-clicked answering with /clicked.pdf) matches the recorded navigation. Tests should pin both cases: the redirected link asks, and the hidden-frame ad never asks after a workspace press.